The law chart shows only the exact probabilities and, optionally, simulated or class shares. It has no way to show what the class predicted by a show of hands. Teachers want that prediction drawn beside the exact law, in its own clearly distinct colour, so pupils can compare their guess with the truth.

The palette header already gives each series on the law chart its own colour. Exact bars use a blue, compared shares use an orange, and each has a darker text shade for its labels. A class prediction is a third series, so it needs a colour that stays apart from both. I am adding a neutral grey, kPredicted, next to the others, with a doc comment in the same style. Grey keeps the blue/orange pairing clear and still reads as different from the red fair line and the green band. I am giving it no separate text colour for now. Whether its bar labels reuse it still needs a look in the chart code.

The chart side does more work. It turns the raised hands into shares through a new sharesOf overload. It lets the prediction raise the axis top, adds a legend entry with the number of hands, and draws one bar per series instead of a fixed pair. An empty prediction must leave the chart exactly as it is today. A test should cover that, and also check that a prediction alone, with no compared series, still shows split bars with the grey colour.